The layout test checks that the run panel and every tab header stay inside the main window, and that the main window and the history window stay inside the screen. It checks this for each screen size and display scale, in both languages. It never checks whether tab content has to scroll. On a screen big enough to show the window at the program's own size, a scroll bar appearing there means something has grown too large, and nothing catches it. The test should fail when any visible scroll area on any tab shows a scroll bar on such screens. It should also cover plain 1920×1080 at scale 1.

The test runs each screen and language in its own child process, because the display scale is fixed once the application starts. The parent passes the geometry through an offscreen config file, the scale through QT_SCALE_FACTOR and the language through TORVEX_LANG. In the child, DISABLED_OnThisScreen walks every tab and checks that each reachable item lies inside the window. Scrolling inside a tab counts as acceptable everywhere. That is right for 1024×600 or 1920×1080 at scale 2, where the window cannot reach its natural size. On a screen with room for the window's own size, though, a scroll bar is a layout regression the test does not see.

I'll add a per-screen boolean to SCREEN that marks whether that screen fits the window whole. The parent turns it into an environment variable, TORVEX_LAYOUT_WHOLE, because the child only gets its context through the environment. The child then checks, per tab, every QScrollArea under frame.View(). Areas that are not visible are skipped, since hidden tabs' areas would report nothing useful. For the rest it expects both the vertical and horizontal scroll bars to be hidden, and failure messages name the language and tab. The check goes after the reachability loop and uses `continue` when the variable is absent, so the existing checks are untouched. I considered deriving "fits whole" in the child from the screen's available size against the window's size hint. That duplicates sizing logic, and an explicit table entry says plainly which configurations the program is meant to fit.

Which screens get the flag is a judgement. I'm marking 1920×1080 at scales 1 and 1.25 as whole, and leaving 1024×600, 1366×768, and 1920×1080 at 1.5 and 2 as not whole. A plain 1920×1080 at scale 1 isn't in the list yet, so I'm adding it, since it is the most common case for the new assertion. Scroll bar visibility is only settled after layout, so the check has to run after events are processed on each tab, as the surrounding loop probably already does.